Options are accepted only before the file names, so a command such as "prog file.hex -w 16" fails. HEX data also cannot be piped in through standard input. Options should be allowed anywhere, and "-" should name standard input, so the tool fits in pipelines.

Today readOptions walks argv from index 1 and stops at the first argument that does not start with '-' or that is a lone "-". Everything after that point counts as a file, so an option placed after a file name is treated as a file and has no ".hex" extension. I will split the loop into a per-argument readOption that returns the index of the last argument it consumed. The caller can then visit every argument, send options to readOption, and collect the rest as files until "--". Because options may now come after a mistake, I must define which refusal wins, and the first one from the left is the natural choice.

A "-" has no name to derive an output name from, and the program asks its address-width question on standard input, which would now hold the data. So "-" must require both -w and -o. The header comment has to say all of this. Tests should cover options after files, "-" missing -w or -o, and two bad options where the leftmost one is reported.